The status display's two network lamps and its third draw counter show the wrong thing. Both lamps depend on flags that the network code is supposed to keep current, and when it doesn't, a lamp can stay lit after the server closes or the client disconnects. The third counter shows a value that nothing ever fills, so it always reads zero. Both lamps should show the real server and client state, and the third counter should show how many terrain patches were drawn this frame.

Right now DrawStatsOverlay chooses each lamp icon ("604" or "605") from g_StatusReadouts.serverOpen and clientConnected. These are flags that other code has to set and clear. The third counter reads drawCounters[2], which the draw step zeroes every frame, and probably nothing increments it afterwards. Both problems have the same cause: the overlay reads copies of state instead of the objects that own that state. I could keep the flags and add more setters in the network code, but every open, close, connect and disconnect path would then have to remember to call them. Asking the owners directly is simpler. I will write IsServerLampLit as g_UDPServer && g_UDPServer->IsOpen() and IsClientLampLit as g_UDPClient && g_UDPClient->IsConnected(). Checking for a null pointer first covers the case where no server or client exists. I will declare both in the header so tests can call them.

For the counter, the landscape's Render adds the number of collected patches to a new g_DrawnPatches. DrawFrame then zeroes it next to g_DrawnSectors and g_CulledSectors, and drawCounters is removed. The old flags are also removed from StatusReadouts, leaving only the texture-memory estimate. Any code that still writes the removed fields needs a look. Tests should cover four things. The lamps should follow CreateGame, CloseGame, Connect and Disconnect, and both should go dark once the globals are null. The overlay's row at y 216 should change when g_DrawnPatches is large. The landscape draw should count exactly the patches it draws.